The extraction test that holds the big member's extraction partway and then cancels it is fragile. It waits until the progress window shows at least a fixed figure, 20 and then 70, before it looks at the windows. The extractor reads ahead of what it has written, so the value shown while the read is held need not reach those figures. When that happens the test just spins with no end and no explanation. The holds should instead wait for real forward progress, and a step that never arrives should fail in bounded time with a message saying what it was waiting for.

Today PlayAndCancel sets a gate at BigSize / 4, and later at BigSize * 3 / 4, with GateCeiling above both. A QTimer polls the progress dialog. In steps 0 and 2 it returns early until the dialog is visible and its value is at least 20 or 70. Step 1 then waits for a repaint and moves the gate on, and step 3 waits for a repaint before the cancel. There is nothing that bounds any of these waits. If a condition is never met, the timer keeps firing and the test hangs until something outside it kills the run. Nothing says which step stalled.

The fixed thresholds are the weak point. The gate holds reads, not writes. The extractor reads ahead by as much as its buffers hold, so the written amount that drives the dialog lags the read position by an amount that depends on the buffers. A quarter of the read can show as less than 20 percent written, and the test then never leaves step 0. I could tune the figures to the buffer size, but that ties the test to an internal detail. What the test really cares about is that progress is visible while held and has moved on by the second hold. So step 0 will take any value above 0, and I record it as firstValue. Step 2 will need a value above firstValue. I use std::max(firstValue, 0) so the same comparison works before firstValue is set.

For the hang, I add a QElapsedTimer that restarts whenever a step completes. If it passes a per-step deadline before step 4, the test reports ADD_FAILURE and names the step it was waiting on. The message also gives the dialog's current value, or says the dialog is missing, and whether the gate is still holding. The deadline check goes before the early return on a missing dialog or an open gate, so it fires even in those states. After failing, the test has to let the extraction finish. It sets step to 5 so no further step runs, cancels the dialog if there is one, and opens the gate. Otherwise the extractor would stay blocked and the test could never end. The deadline must be generous enough for slow machines; a per-step timer, rather than one over the whole test, keeps it from growing with the number of steps.

The same idea applies to the shared helpers. WhenModal hands a modal window to an action, and if the action does not close it the test blocks. A companion change there fails the test and closes the window after a deadline. That check should use a QPointer, because the window may already be gone by then.

The test should still pin down the same things as before. The values seen while held, in values_, should be two distinct, increasing figures. The label is captured, the windows repaint while the extraction waits, and the cancel by button or Escape stops the member from being played. A stalled step must now show up as a named failure instead of a hang.